With Orca running, the converter panel falls seconds behind. Each redraw of the amount row, the result row and the other lines resets every accessible name and description, even when nothing has changed, and Qt reports each of these as a change. The copied confirmation on the result row also reads the raw short form ("Copied ₹2.5 cr"), which means little spoken aloud. Screen readers should hear of real changes only, and a copy should be confirmed as "Copied" followed by the amount in words, the same way other lines already do.

In this file, AmountRow::setBadge and ResultRow::showResult / showCopied call setAccessibleName (and showResult also setAccessibleDescription) directly every time they get past setBadge's early return. showResult sets the same name on both resultArea_ and resultLabel_ and sets a constant description on resultArea_, so even a refresh where nothing differs pushes name and description events. Qt announces every set, changed or not, and Orca queues them all, which is why speech lags. The shared accessibility header now provides updateAccessibleName and updateAccessibleDescription, which only notify when the value differs. I'll route these setters through them and include panel/panel_accessibility.h. Guarding each call site by hand, the way the label text is already guarded with a comparison, would also work. But the check belongs in one place, and the other views are moving to the same helpers.

showCopied currently builds its name from the visible text, which is copiedText() plus the short copied form. I'll give it a second parameter, spoken, and name both widgets tr("Copied %1").arg(spoken). The visible label keeps the short form. This matches the all-conversions lines, which already say "Copied" with the spoken value. The callers of showCopied, probably in the converter panel's copy path, need to pass the spoken result. That means checking every call site, because the signature changes. I'll also drop the part of the amountField_ comment claiming that typing replaces the description, since announcements now come from the separate announcer rather than by rewriting the focused widget's description.

A test should check three things. Calling showResult twice with identical arguments emits no second name or description change event. A different spoken string does emit one. And after showCopied the accessible name is "Copied " plus the spoken text while the visible label still shows the short form.